The end-to-end tests have no way to drag a caption across two monitors in steps while the button stays held. They cannot check that a dragged caption is held to the lower edge of the monitor under the pointer, and then stored in its new place once released. Under Wine a long pointer jump now and then reaches no window, so such a drag has to retry rather than fail by chance.

Today the driver only has dragLabel. It holds the button on the label's middle, moves by a fixed dx and dy, waits until the label has followed, then lets go, all in one step. pressOnCaption already presses on a caption and reports where it pressed. What is missing is the step in between: moving the held pointer to a chosen point and waiting until the label's top left in its window (rectInParent) reaches an expected corner. The other missing step is releasing and waiting until the place is stored. A new two-monitor test needs both. It drags down against the lower edge of the shorter monitor beside the primary, then across to the primary and further down.

Under Wine a long jump of the pointer sometimes reaches no window, and then the label never moves. So dragHeldLabel makes up to three attempts. On a retry it first puts the pointer a pixel aside, at to.x-1 and to.y-1, then back onto the target, as a hand would, and waits up to 3000 ms each time. It reports false instead of asserting, so the test can say which step failed. Releasing has the same risk. releaseUntilStored releases up to twice. It waits until mouseCapture() is null and the stored numbers at fields 8 and 9 of the given configuration line equal the expected x and y. That needs the storedNumber helper, which probably lives with the caption-files header the file now includes.